The main window currently wires up every subsystem's commands itself: it installs the exit and password handlers, the utility and project command sets, and keeps a private list of handlers for the items of its "Opzioni" popup menu. Any new folder that serves a toolbar key or pops that menu up has to reach into the main window to hook itself in. I want the window to dispatch its keys and popup items without knowing who serves them, so each folder registers its own handlers. Along the way, form names and warning titles should stop being repeated literals, and the popup items should get keyboard mnemonics.

Today the constructor of frm_init calls setCommandHandler for "esci" and "password", then setCommandHandlers with m_utility->commands() and with ProjectCommands::commands(*this). Bar_main1_ToolClick looks the pressed key up in m_handlers and runs it through platform::tryStep. If the key has no handler, nothing happens. The popup menu's four items, sel, accorpa, copia and incolla, each look up m_popupHandlers. Whoever wants an item to do something has to call setPopupHandler on the window, which accepts only those four names, and popupOpzioni shows the menu at QCursor::pos(). So the shell depends directly on ProjectCommands and on every caller of the popup. That coupling is what I want to remove.

For toolbar keys, I keep m_handlers and setCommandHandler as an override, but when a key has no override I let the command-table row run itself with row->run(*this, key) inside tryStep. The row then probably carries the knowledge of which registered handler, or which window method such as esci, serves its key. I still need to check that every key that had an entry from the constructor resolves through the row instead: "esci", "password", the utility keys and the project keys. Once that holds, the explicit registrations in the constructor, setCommandHandlers and password() can go. The password form would then open by name from wherever the row sends it. The project-not-selected check still runs before any dispatch, so rows marked project keep that guard.

For the popup, each item's triggered slot now asks platform::CommandRegistry::handler(item) and runs a non-empty result through tryStep. The subsystem that pops the menu up registers the handler under the item's name and can clear it by setting an empty one. setPopupHandler and popupOpzioni become dead and go. The disabled "menu" title and the "Line" separator get no connection at all, so even if something registers a handler named "menu", the title still runs nothing. I prefer a shared registry keyed by name over a setter on the window. A setter would force every caller to find the main window first, and that is exactly the dependency I am removing. I also give the items mnemonics, "&Seleziona" and so on, and build them with fromUtf8.

The form names "frm_init", "INIZIO" and "frm_ins_coeff" become FormName constants from the shell's forms header. The window and the login form then agree with the registry on a single spelling. The "!!! Zav - Attenzione - !!!" title moves to engine::MessageTitle::ZavWarning, and INIZIO's "!!! Attenzione !!!" moves to MessageTitle::Warning, presumably with the same text. QCursor and ProjectCommands are no longer included in this file.

Elsewhere, form registration moves to a per-folder registerForms. The F1 QShortcut created in the frm_init factory gives way to an application-wide key filter. That filter calls Bar_main1_ToolClick("tHelp") unless the unit workspace has focus. It still uses the literal "frm_ins_coeff", which is worth aligning later.

Tests need to pin several things. The popup captions must read "Seleziona", "Accorpa", "Copia", "Incolla" once the mnemonic mark is stripped. Triggering every popup action must run only the handler registered for "accorpa": not the one registered under "menu", and nothing for items without a handler. Registry entries must be cleared afterwards so other tests are not affected. Menu-title and toolbar descriptions should compare captions without the "&" marks. Finally, toolbar keys without an override should still reach their commands through the table.